Lowering the log's decimal places today re-formats every row and starts a fresh history, so the rounding cannot be undone. Users want rounding to fewer places to be one undoable change named "Round the Log". Keeping the rows as they are should also be possible. Neither should stall a large log with one update per row.

Today EventLogModel::replaceRow copies one row, re-reads its amounts and emits dataChanged for that single row. LogChange::apply replaces in-place rows one at a time through LogDocument::replaceRow. A change that rounds every row would therefore send one dataChanged per row, which is slow for a large log. I want a range replacement instead: replaceEventRows(at, rows) copies the run into m_rows, re-reads amounts over the run with readAmounts, and emits a single dataChanged across all columns. replaceRow then just forwards a one-row list. LogChange::apply groups arriving rows with rowRunsOf, the same way insertion already does, and I can share the text gathering between the two paths.

An empty run returns early, and I'll assert that the range lies inside the rows. The history needs to know whether rounding changes the totals before committing, without a log to hold the rounded rows, so I'll make amountsOf static, taking the settings, and add a static totalsOf over plain rows. Tests should pin down that replacing a run emits one dataChanged covering that run, that the totals follow the new texts, and that undo restores the old texts.